Several source and test files, including the threaded table tests, have lines that run past the column width the formatter is meant to enforce. Some test files also include other headers before the header of the unit they test. The code should be brought in line with the formatting rules, with the same line width everywhere and the tested unit's header first, so that format checks pass and later diffs are not cluttered with reflow. Behaviour must not change.

In this threaded tables test, the long calls and expressions sit on one or two very wide lines. These are the `c.Set(...)` call in `SelfCheckingCell`, the chained comparisons in `Consistent`, and the `if` in the mate-table probe loop that checks `got.m_nHash` and `got.m_nListStart`. Related files have the same problem: `CSearchTables::Init` and `ClearForSearch`, `TreeItemText`, several case tables in the cache tests, and `CellWith`. Some test files also list the header under test among the other project includes rather than first. The cause is probably that the formatter's limits are narrower than what was committed, so a format run or check flags these files.

I am only reformatting, so every token stays the same and only the line breaks and include order move. I wrap at the natural boundaries the formatter would pick: after `&&`, before the final argument, or before a streamed `<<` message. A single-statement `if` body goes on its own line without braces, which matches how the file already writes loop bodies. For the case arrays, the formatter either puts one entry per line or wraps the whole initializer, and I accept whichever it produces rather than hand-aligning. Running the formatter is better than editing by hand, because hand edits would drift from what the check expects.

There is one edge case. Moving `search/searchtables.h` and `search/cache.h` to the top of their tests means those headers must compile on their own, so I should check that. The existing tests need to build and pass unchanged. A format check over these files should then report nothing.